When a camera reconnects owing pictures, recovery reads its card back to find them. Today, if the camera stops answering partway through that read but stays connected, the partial listing is treated as the whole card. Owed files can then be reported lost or matched wrongly, and nothing retries. A related problem: when a newly announced file's description never arrives, a later file can still move the card's "newest" mark past it, so the next connection never looks for the missing one. A silent card should prove nothing, owed pictures should stay owed, and the look should happen again shortly.

Right now readCardBack returns a vector and stops early only on hasDeparted or once enough is satisfied. A failed readEntry is skipped silently, and an empty handle list looks like an empty card. recover() then checks hasDeparted and otherwise goes straight to Recovery::match. So a link that times out without a response code produces a short list, and match draws conclusions from it. I plan to have readCardBack return a bool and fill an out-parameter. It returns false when an entry read fails with lastResponseCode() zero, when the listing is empty with no response code, or when the camera departs. A genuine refusal with a code still just skips that file. I am keeping the hasDeparted branch first in recover(), so a departed camera still defers to the next connection. The new not-read case puts every owed picture back into m_pending, sets m_due again, logs it, and asks the owner for another look after kLookAgainMs through a new lookAgain hook. The camera wires that hook to a single-shot timer calling recoverPictures. I chose a timed retry over waiting for a reconnect because the camera has not left. Only the link stalled.

The second issue is in objectAdded. When readFile fails, the file is not remembered. A later announced file that does get described then calls noteNewest, which moves the card mark past the undescribed one. I add a flag that freezes the mark once any description fails. m_newestSeen is still set, so only sawNewest is suppressed.

Every Hooks initializer needs the third member, existing tests included. Tests should cover two things. First, inject a late answer on GetObjectInfo: recover() should fetch nothing and report nothing, keep the pictures pending, stay due, and ask once for kLookAgainMs. A second recover() should then fetch the owed handles. Second, an undescribed announcement followed by a described one should leave the mark where it was.